The real-time chart misleads in several ways. When readings stop arriving for a while, the curve draws a straight line across the silence as if data existed. A value outside a curve's range is pinned flat to the top or bottom edge and looks like a real reading at the limit. Time labels near either end of the plot reach into the side margins and are left stale after a plot repaint. We want curves to break where readings are missing, identically on both drawing paths. Pinned values should carry a visible mark, while values inside the range, including exactly at its ends, should not. The time labels and read-outs should repaint across the whole chart width, but the value scales beside the plot should not be repainted.

Today the chart has no idea of a missing reading. A curve joins each stored point to the next, so a gap in the data shows up as a line drawn through it. A value above its range is clamped to the plot's top row, and one below to the bottom row, with nothing around it to say so. The current image test only checks that the pinned curve lies on row 60 or row 500 and that the plot interior stays empty. InvalidatePlot repaints the plot and a strip below it that is only as wide as the plot, QRect(100, 59, 600, 540), so a label centred on the plot's first or last column spills into the margins and is never repainted there.

For the gaps I want the ring to hold empty samples that carry their own time stamps. That way the time axis keeps counting and the drawing simply lifts the pen over them. The alternative would be to stretch the next point's time stamp and let the chart infer the gap from spacing. That fails with the by-column path, which folds several points into one column, and it would make the two paths disagree. The view side probably has to detect a late reading against its clock and add the missing samples, and those samples move the cursor the same way a reading does. The test imitates this by bumping CursorIndex after each AddGap. There is also a cap on how many it adds, because more than the ring's capacity would only push the clock forward.

The edge cases are a gap of one interval, a run of three, a long one, and a single reading standing alone between two gaps. All of these need checking with fewer points than columns, with several points per column, and with many points per column in a ring that has wrapped. For every one of them, the every-point path and the by-column path must produce the same image, so I compare both renders pixel for pixel. Separately, a small case checks that no red appears between MapX(8000)+1 and MapX(30000) at the curve's row while red does appear before it.

For pinned values I draw small triangles hanging from the top edge, or standing on the bottom edge, spaced along the clamped stretch. On the test plot they are about 5 pixels high and roughly 15 pixels apart. The test bounds the green count in the first 7 rows below the top, requires nothing deeper, and requires nothing past column 300, where there are no values. A second chart fed exactly 300 and 0 on a 0..300 scale must show no marks, because values at the range ends are in range.

Other parts move with this. The value scales now take columns sized to their widest label, which can widen the right margin and shift the plot. So the frame test prepares a single scale to keep the layout's 100, 60, 700, 500 rectangle. That means prepare probably needs a scale-count argument and an optional chart rectangle, and both need checking in the helper.

The repaint test now expects exactly the plot, QRect(100, 59, 600, 441), plus the full-width strip QRect(0, 500, 800, 99). It also asserts that a point beside the plot in the scale column, (750, 300), is not included, so the scales are not redrawn on every reading.